Several test files each define their own copies of the same small byte and node helpers: reading a message head, little-endian appends and puts, file contents, child lists and record buffers. The copies already drift slightly, so shared test support should provide one version that every test uses.

This test file defines HeadOf, which copies a CKVMsg head via GetHead into a byte vector, plus AppendU32 and a local Bytes alias over BYTE. The other test files have near-identical twins. The record test has PutU16/PutU32/GetU32, a Buffer struct and Children. The doc file test has Contents, which restores the file position. The round-trip test has another Contents that leaves the file at its end and checks the read count. These are small behavioural differences, so anything that relied on the old position or on that check needs a look once all of them use FileBytes.

I'll pull the shared pieces into the support headers, RecordBytes.h and NodeSupport.h, and import them here with using-declarations for Bytes, HeadOf and AppendU32. SetHead stays local because it is only used here. I'm not wrapping things in a fixture, because plain free functions are what the callers already use. The tests must keep the same assertions and still pass unchanged. Bytes must keep the same element type everywhere, since BYTE and unsigned char were mixed before.